Comparing and transferring states is slow on large states. Each state's type-0 emissions are read several times in one transfer. The measures code runs its own emissions query next to the one the impact assessment already runs. The open state and the same file attached for a comparison also count as two different states, so their rows are read twice. The goal is for each query of a state file to be read only once per transfer, whichever connection asks for it. The per-value work in mapping columns and hashing keys should also stop costing more than it has to.

Today `TransferGuard::stateRows` caches rows by the pair of transaction pointer and SQL. Reads of the same query through the same transaction are shared, but the open state and a perspective attached to the same file come through different transactions, so each one runs its own read. On top of that, the measures code builds its `State` with `readStateRows` and its own `kEmissionsSql`. That query selects `site_id, emissrc_id, subst_id, gs, ty`, while the transfer's `kOvnsEmissionSql` also selects `mgm3`. The two strings differ, so even a shared cache would not share them, and measures never goes through the guard anyway.

To fix this, I will key the cache by file and query. I take `state.connection().databaseName()` and resolve it with `QFileInfo::canonicalFilePath()`, so different spellings of one path meet. When the canonical path is empty, as it would be for a name that is not a real file, I fall back to the raw database name so the cache still works. This is sound only because the state files do not change during a transfer: perspectives are attached read-only and the open state's edits are saved first. I will update the header comment to say so.

For measures to share the emissions read, it has to use exactly the same SQL. I will move `kOvnsEmissionSql` into the header as an inline constexpr and drop measures' own query. Measures has no guard handed to it, so I add `TransferGuard::running()`. It walks the active guards from the newest and returns the first one not committed, or null. When there is no transfer running, measures reads directly, as before. Because the shared query carries the extra `mgm3` column, the fixed `Subst/Gs/Ty` indices in measures would now be wrong. I will look the columns up by name with `columnIndex`. `StateRows` also needs a public constructor that takes three already-read `RowSet`s, so rows can come from the cache. `readStateRows` then just delegates to it, and its friend declaration is no longer needed.

The other part is per-value cost in `columnValue` and `keyDigest`. `columnValue` copies the source variant out through a lambda, and the Int and BigInt mappings go through `toLongLong`. I will add a small `integer()` helper that reads an Int or a LongLong directly from `constData` and uses `toLongLong` only for other types. `columnValue` will bind a reference to the value. An Int that is already an Int comes back as is, and so does a BigInt that is already a LongLong. The overflow check that refuses a number outside the 32-bit range stays. One edge case matters here: the value is now looked up eagerly. A constant column has a negative `sourceIndex`, and indexing the row with it would be out of bounds, so for those columns the reference has to bind to `c.constant` instead.

In `keyDigest`, I fold the Int case into the other integer types and use `integer()` for all of them. The hash stays the same: sign-extending an int and multiplying by the same constant plus 1 gives what the old Int branch gave. So an Int and a LongLong holding the same number still land in the same bucket.

Tests should check several things:
- Two transactions on the same file, one opened and one attached, get the same cached `RowSet` within one guard, and `running()` returns null outside a transfer.
- Measures results are unchanged now that emissions come from the wider query.
- `keyDigest` gives equal hashes for equal Int and LongLong keys.
- An out-of-range value in an Int column still throws `DatasetError`.
- A constant column maps without touching the row.